The main window's class still carries the tree commands, the page clipboard, the tree-view commands and the find-and-replace machinery as its own members and methods. That bloats its header and forces every user of it to see search headers. Callers reach search through pass-through wrappers such as ReplaceText, DeleteText, NormalizeFindOptions and FindList. The outline, tree-view and search commands should each live in a self-contained unit that sees the window only through a narrow interface. Behaviour of menus, buttons and text replacement must stay the same. Callers and tests should then reach search through that unit instead of through the window.

Today the main window declares BindTreeCommands, BindTreeViewCommands and BindSearchCommands. It also declares ten tree-view handlers, from TreePageEndClick through TreeTipHelpClick, plus UpdateTextOutputButton, StepPage and FindListShown. It owns TreeCommands_, NodeClipboard_, Search_ and FindList_ directly, and keeps the tree's width and height memory in TreeWidthBeside_ and TreeHeightAbove_. The header includes SearchCommands.h only so it can define inline forwarders: NormalizeFindOptions, ReplaceText, DeleteText and SearchCommands(). The binding code in MainTreeCommands.cpp builds every lambda itself, including the changingPages wrapper that refreshes the text-output button after delete, cut and paste. The window is effectively the implementation of all of this.

The window already has a pattern for moving features out, which EditorLook, OptionCommands and HelpCommands follow. Each gets a nested host class that implements a small I…Host interface, and the window owns the host and the feature object. I'll follow that pattern three times. TOutlineCommandsHost feeds a TOutlineCommands object. TTreeViewHost feeds a TTreeViewCommands object. TFindHost feeds a TFindAndReplace object, which owns the search commands and the find list. Each host is declared before the object it serves, so it is destroyed after it and outlives it. The constructor calls CreateOutlineCommands, CreateTreeViewCommands and CreateFindAndReplace in the same slots as the old Bind calls, so binding order relative to PageLinks, SubIcons and the edit commands stays put.

I could keep the forwarders as thin shims on the window and avoid touching callers. But then the header would still need SearchCommands.h, and the window would remain a facade for search. I'd rather expose a single FindAndReplace() accessor. The few callers include SearchCommands.h themselves and go through FindAndReplace().SearchCommands(): the document-replaced path, the conversion host's DeleteText, and the search test. The header then needs only forward declarations for the interfaces and room classes.

The outline host appears to need little beyond BindButtons, at least at first. The binding lambdas, the page clipboard and the sub-icon count lambda move into TOutlineCommands, and so does UpdateTextOutputButton. DocumentReplaced then calls OutlineCommands_->UpdateTextOutputButton(). The tree width and height memory probably belongs with the tree-view commands. I need to confirm that nothing else in the window reads those two fields. FindListChanged stays an override on the window, because something outside calls it.

There are edge cases. PageNodeDeleted currently guards with `if (FindList_)` because it can run before the search objects exist or after they are gone. The guard becomes `if (FindAndReplace_)` before calling FindList().PageNodeDeleted, which keeps the same protection. DocumentReplaced dereferences FindAndReplace_ and OutlineCommands_ without a check. I need to make sure it cannot run before CreateFindAndReplace or CreateOutlineCommands. It probably can't, since both are created in the constructor, but that ordering is worth a look. The changingPages behaviour must survive the move: delete, cut and paste still refresh the text-output button, and move, sort and copy do not. Every Cmd id and its popup twin must still be bound.

The existing search test should keep passing through the new path, with the same results. DeleteText on "xabyAB" for "ab" returns 2 and gives "xy". ReplaceText with the bad regex "a(" returns 0, leaves "abc" unchanged, and tells the regex error message. Beyond that, I want tests to pin down three things. Tree menu items and toolbar buttons still act after the rebinding. Deleting a page while the find list is open removes its entry. Opening a new document resets the search options to the match options only.